The plan-and-statistics code reaches straight into the query window's controls. It writes cells and column widths into the plan grid, fills the statistics tree item by item, and formats the "N rows" status panel itself. That ties it to the window's widget layout and to Qt and grid headers it should not need. The query runner does the same thing. These helpers should only say what to display and let the window decide how, so the window's controls can change without touching them.

Right now PlanAndStats::showPlan writes "Not available." into cell 0,0 of window_.grdEP and sets that column to bm::twipsToPixels(2000). Otherwise it calls Load_Recordset_Into_Grid on grdEP. Show_Stats clears window_.lvwStats, builds a QTreeWidgetItem for each label/value pair, and sets the "reccount" status panel to the count plus " rows". To do this the file includes ResultGrid.h, Twips.h, QLabel and QTreeWidget. The helper knows every widget name and every formatting detail. QueryRunner has the same coupling.

I'll give frmQuery a small set of intent-level methods: showPlan, showPlanNotAvailable, showStatistics taking a list of label/value pairs, and setRecordCountStatus. The widget code moves into the window unchanged. The other option is to keep touching public members and only wrap a few helpers, but that leaves the widget headers here and keeps the layout exposed. Putting everything behind the window's interface lets the includes go. The statistics labels and their order stay in PlanAndStats, since they are domain content, not presentation. The " rows" suffix moves into the window because it is formatting. frmQuery gets matching methods for QueryRunner in the same change (textForRun, setStatus, showRows, showFetchedRows and others) so both callers stop reaching into controls.

Behaviour must stay the same. Before populating, the statistics list is still cleared. The unavailable plan still shows the same text and width. The sums-error message path after a plan is shown is unaffected. A test should pin down the five statistics rows with their order and values, the "N rows" status text, and the "Not available." cell with its column width.